Some bad input to the converter window gives no warning at all. If words are left over after the block's declared operations, for example a count typed too small or stray letters, they are silently dropped from the result. An empty input box converts to nothing, with nothing said. A Len box that holds no number quietly becomes 0 and then 5, both for Convert and for Build. Each of these cases should put a clear message in the status line, while a sound block with only blanks after it stays silent. Also, the window and its error box should be titled "Pyrnik", and the status line should start empty rather than showing "StatusLabel".

Today Command2_Click clears the status line, sets the busy pointer, reads the Len box through DigitLength and hands the input box to ConvertBlock. After that it only speaks up when the result has an unknown code or a malformed block. When the conversion completes normally, nothing looks at what comes after the block's end. Words past the declared operations therefore vanish from the output with no sign. Nothing checks for an empty input box either, so it simply yields empty output. The Len box is worse: DigitLength reads non-numeric text as 0, and the replaced flag then turns that into 5. A typo in Len becomes a silent change of width. cmdBuild_Click reads the same box the same way.

For Len, I want to validate the raw text before DigitLength ever sees it. That keeps the existing 0-becomes-5 rule for a real zero, which has its own test, while refusing text that is not a whole number. foundation::WholeNumberIn with bounds INT16_MIN to INT16_MAX fits here. An empty box also fails this check, which is what I want. Both handlers need the check, so I'll put it in one private helper. It writes "Len \"…\" is not a whole number", quotes the box through QuoteForReport capped at 20, resets the pointer and returns false. The callers just return early. The helper restores the pointer itself because Command2_Click has already set it busy, and the test checks that no override cursor is left behind.

For an empty block, I treat input that is only spaces, tabs, CR and LF as nothing to convert. In that case I clear textboxSrc so no stale output stays visible, show a short hint, restore the pointer and return before calling ConvertBlock.

For trailing words, I only look when the result completed, has no malformed text, and the status line is still empty. The reporter may already have put a report there, and that should not be overwritten. I start scanning just past r.end, clamped to the input size. The +1 is because the scanning positions are probably 1-based; I still need to confirm that against ScanWord. ScanWord then gives me the next word. If there is one, the message names the count from r.declared and quotes that word, capped at 40. Using ScanWord rather than a plain non-blank test means trailing blanks and line breaks count as nothing, so a sound block followed by spaces stays quiet. The message also stays consistent with how the converter itself splits words. I leave the output as converted, because the operations that were declared are still valid.

The smaller items are simple. The window title and the overflow message box caption in cmdVBMultiLine_Click become "Pyrnik". StatusLabel is built without placeholder text. The header comment and the helper's declaration also need updating, and <algorithm> and the text header must be included for std::min and the foundation helpers.

Tests should pin down several cases: letters after a block, a second operation beyond a count of 1, a block with trailing blanks that gives no message, empty and blank-only input, and a Len of "x" and of "". Each case should check both the output box and the exact status text, and confirm the cursor is restored. One more check should show that the Build button refuses a bad Len too. The existing load test's expectations for the title and the empty status line change with it.